The "Use sculpted shape" command finds its file dialog through a per-thread global that the main window installs for its own thread. That means every stack on that thread asks through the window's dialog, while stacks on other threads never ask. Tests must install and remove the chooser around their work. Whether a command asks for a file should depend on the stack that holds it, not on which thread happens to run it.

Right now `TSCUseSculpt` reads `gChooser`, a thread_local set through `SetSculptFileChooser`. `SetObject` asks it when `FileName` is empty, and `ControlChanged` asks it when the file button is pressed. The window's `TSculptChooser` installs itself in its constructor and restores the previous chooser in its destructor. The test choosers install themselves too but clear the setter to null in their destructor, or call the setter by hand around the work. The coupling is implicit. Any stack created on the window's thread, including a batch tool or recipe run there, would pop up the window's dialog. Forgetting to reset the setter in a test leaks a dangling pointer into later tests. Making the global thread_local only hides this problem. It does not fix it.

I'd rather hang the chooser on the stack itself. `TStackMng` gets a `SculptChooser` pointer that defaults to null, and `ISculptFileChooser` moves next to it. The command reads `Manager->SculptChooser` and guards against a null `Manager`, so a stack with no chooser simply waits for `SetFile`. `IStackWindow` gains a virtual `SculptChooser()` that returns null by default. `TFormMain`, `TQuietWindow` and `TFakeWindow` override it. The controller probably copies the window's answer into each stack it creates; that wiring still needs checking. The install/restore code in `TSculptChooser` goes away. Tests should pin down three things: a window's chooser is asked on `SetObject` and from the file button, a stack without one asks nothing, and the batch split writes the same output when the chooser comes from the window.